The output device boxes in the configuration dialog lose assignments. If the MIDI service lists no devices, or a stored device is not in the current list, the box shows nothing. Pressing Apply then writes -1 into that slot, even when the user only ticked a check box. A saved index, the virtual output (-2) and a device stored by name are all wiped this way. A stored device that is not connected should still appear in its box, marked as not connected. Apply should keep the stored assignment unless the user actually chooses a different device.

Today `FillDeviceBoxes` builds one list of names from `GetMidiOutput().Devices()`. It swallows an exception into an empty list and fills every box the same way. `ShowCurrentSettings` then selects each slot's `DeviceIndex` when it is below the box's count, and otherwise selects -1. `ApplySettings` copies `currentIndex()` straight back into `DeviceIndex`. So whatever the box cannot display becomes -1 on Apply. That covers an empty list, the virtual output's stored -2, and a named device that has gone. The existing test even pins this down as "every slot gets minus one".

Now that slots carry a `DeviceName` and are resolved against the list by name, the box has to reflect the slot and not just the raw list. I will compute a per-slot view in `FillDeviceBoxes`: the items shown, plus an extra "(not connected)" entry for a stored name the list does not hold, and which item is selected. I will keep these views in `m_shownDevices`. Skipping -1 on Apply is not enough on its own. The absent-device entry occupies a row, so a box index no longer maps one-to-one onto the device list. Apply therefore has to translate the chosen row through the same view that was shown. A row that is no choice, or the placeholder, keeps the stored name and index. Putting the view building (`DeviceBoxFor`) and the reverse mapping (`ApplyDeviceChoice`) outside the widget code probably lets them be tested without Qt.

Edge cases to handle:
- The device list can throw. A small helper should return null in that case, used by both fill and apply, so the empty-list path keeps stored values.
- The virtual -2 has to survive when no virtual port is listed.
- A named device whose index points at a different name must show as not connected, not as the wrong device.

With selection moving into `FillDeviceBoxes`, the output loop in `ShowCurrentSettings` only sets the check boxes. The header needs the new member. I still need to check how `ApplyDeviceChoice` behaves if the list changed between opening the dialog and pressing Apply.

The test should use no devices and store 0 on output 1, index 1 named "Drums" on output 3, and -2 on output 4. Boxes 1, 2 and 4 should be empty, and box 3 should show "Drums (not connected)". After toggling a check box and applying, the indices should be 0, 0, 1 and `kStoredVirtualOutput`, the name "Drums" should be kept, and Active should be unchanged.